When something fails inside an event, the error guard opens its message box right there, in the middle of the failing event. The box runs its own event loop, so further events reach a receiver that is half way through handling one. The error should still go to standard error at once, with the program's name in front as now. The box, though, should wait until the failing event is over. Several failures should show in the order they happened. A failure raised while a box is already up should still be written but not shown a second time.

Today a report made inside a failing event goes straight to the presenter installed through SetErrorPresenter. The same holds for a report from RunGuarded. A real presenter runs a modal box, and that box delivers events while the failing event is still on the stack. A receiver that threw part way through can then get more events before it has unwound. The stderr line has no such problem, because writing it never runs a loop.

My plan is to keep the stderr write immediate and queue the message for the presenter, so it runs once control is back in the event loop. I keep the presenter as the place the box is shown, so tests can still swap it. The guard against reporting while reporting still has to hold. When the presenter itself fails and then drains the queue, as a real box's loop would, the second failure must be written but not shown. Reports made during one delivery must come out in order, one box after another.

The new test fakes a presenter that records each message and whether a `delivering` flag was set at that moment. It sends an event to `TFailingReceiver`, then runs a failing handler. It checks that both lines are on stderr before any events are processed. After `processEvents`, it checks that both messages were shown in order and that neither was shown while delivering. The existing reentrancy test now needs `processEvents` calls: one after the first report so the box appears, and one inside the presenter to act like the box's loop. Its expectation of a single box still pins the no-stacking rule.